Loading a force field accepts PseudoAtoms entries whose mass is zero or negative. LAMMPS then rejects the generated files, far from where the error lies. The loader should reject such masses at load time, naming the entry and the bad value, and explain how to fix it.

Today ForceField::load walks raw.pseudo_atoms, checks each name with check_lammps_name, builds the params via params_for, and inserts them. Nothing looks at atom.mass. A massless site such as a water model's charge site, written with mass 0.0, passes through, and LAMMPS refuses it only later. I want the check right after the name check, ahead of the self-interaction lookup, so it keeps its place in the order of validation faults. I write the condition as !(atom.mass > 0.0) rather than atom.mass <= 0.0 so that a NaN mass is rejected too. The message names the entry and the file, gives the value, and suggests giving a massless site a small positive mass.

The ordered-faults test should gain cases for a mass of 0.0 and a mass of -1.5. They should pin the exact text, including how the number prints ("got 0", "got -1.5"), because fail's number formatting decides that.